The flat game/vehicles directory mixes driver/control classes and graphical-vehicle classes with core vehicle code, which makes it hard to navigate. The driver headers should live in a controls subfolder and the graphical vehicle headers in a graphics subfolder. Every file that includes them, this vehicle damage test among them, has to keep building.

This test file includes CAppHumanVehicleDriver.h and CVeskGameObjectGraphicalVehicle.h straight from game/vehicles. Those headers are moving to game/vehicles/controls and game/vehicles/graphics, so the old include paths stop resolving. I could leave forwarding stub headers at the old locations. I'd rather not, because stubs hide the new layout and tend to linger. So I am updating every includer directly. Here that means changing the two paths and re-sorting them so each one falls after the remaining flat game/vehicles entries, since the include blocks appear to be kept alphabetical.

Other includers need the same edit: CVehicleDriver.h and CVeskGameObjectGraphicalVehicleType.h move as well. Nothing in this file changes behaviour. The check is that the whole project, including this test target, compiles with no references left to the old flat paths, and that the existing vehicle damage tests still pass unchanged.